The time axis on the plot mixes label formats. On runs that cross a minute or an hour, early ticks read in seconds ("30 s") and later ticks switch to "m:ss" or "h:mm:ss" partway along. The axis should use one consistent format for every tick, chosen by how long the whole run is, so it reads cleanly.

Right now TimeLabel picks a format per tick from the tick step and that tick's own value. A tick gets "N s" only when the step is under 60 and the tick is under 60 seconds. Any other tick under 3600 gets m:ss, and anything beyond that gets h:mm:ss. On a run of, say, a few minutes with a small step, the first ticks come out as seconds and the rest as m:ss. A multi-hour run shows m:ss ticks followed by h:mm:ss ticks. The cause is that the choice depends on each individual tick's value.

I'll pass the run's duration instead of timeStep and decide the unit from it alone: seconds below 60, m:ss below 3600, otherwise h:mm:ss. Every tick on one axis then shares a format. The call site in RenderPlotSvg already has a duration in scope. Rounding with lround stays as is. The boundaries are strict, so a duration of exactly 60 uses m:ss and exactly 3600 uses h:mm:ss. Tests should check that a 90-second run labels its 0 and 30 ticks as "0:00" and "0:30", that a short run stays in seconds, and that a run over an hour shows "0:00:00" at its first tick. I should also look for other callers of TimeLabel.